On 大きなマス (large-cell) sheets, the page area the problems are fitted into and drawn on is taken from the drawing surface alone: the surface size less the view's margin on each side. When the surface is larger than the inside of the sheet's margins on the paper, cells can run past the printable area. Digits or marks may then land outside the margins or over one another in the written PDF. The fit check and the drawing should both use the same page area, and that area should never exceed what the paper holds inside its margins.

Right now LargeCellFitOf works out the available width and height as W / dots − 2·MarginMm and H / dots − 2·MarginMm, and passes them to FitLargeCells. DrawLargeCellPage does its own calculation in dots. It puts right and bottom at W − margin and H − margin. Neither calculation looks at the paper. If a caller's surface in millimetres comes out bigger than the paper less kSheetMarginMm on each side, the arrangement can be chosen for space the paper lacks. The frame drawn on the page then reaches into the sheet margin. A PDF read back would show glyphs outside the margins.

I'll add one helper, PageMm, that both functions call. It takes the surface's inside in millimetres and clamps each dimension with std::min against the paper's width and height, each less twice kSheetMarginMm. The paper comes from PaperSizeNamed(view.PaperName). The fit and the frame then can't disagree. In DrawLargeCellPage, left and top stay at the margin. Right and bottom become margin plus the clamped millimetres converted with mm(). When the surface is smaller than the paper's inside, the min keeps the surface's own size, so the result matches what the code does today. For a 1900 × 2770 surface at 10 dots per mm, the surface's inside in millimetres depends on view.MarginMm, which PageViewOf sets. So whether the clamp applies there still needs a look. I'm clamping the page rather than rescaling dots, because the cell size in millimetres is the user's choice and must stay exact. mm() rounds, which may leave a dot's difference on the far edge. That is acceptable.

Tests should pin two things down. The unit test on a 1900 × 2770 surface should still give six division problems in a fitting arrangement, plus the refusal message for sixteen at 15 mm. A PDF-level check should read words back with poppler and confirm that nothing falls outside kSheetMarginMm and that no glyph overlaps another.